A rendered surface gives no way to read its colours. Nothing shows which height a colour stands for, or which phase a hue means. Add an optional legend at the right edge of the plot, switched on from the command line with `--legend 1`. It should be off by default, and copied commands should reproduce it.

TPlot3D already keeps its colouring settings as members with getters and setters: m_surfaceColoring and m_phaseWheel. Each setter returns early when nothing changes and otherwise repaints. A legend switch fits the same pattern. I add a bool, m_legendVisible, defaulting to false so existing pictures stay as they are, and give it LegendVisible and SetLegendVisible next to PhaseWheel. A separate flag on the plot is better than folding the legend into the colouring enum, because the legend applies to every colouring. Render then calls a DrawLegend helper, drawn after the scales, only when the flag is set.

Beyond the header, several things have to change. SurfaceOptions needs a legend field. The CLI needs a `--legend` switch read as 0 or 1. Scene has to pass the field to the plot, and CommandArguments has to emit it. While I am in CommandArguments, I will check whether `--colour` and `--wheel` are emitted; if not, they need adding too. Tests should cover four things. An invalid value such as 2 must be a usage error naming `--legend`. `--legend 0` must match the plain picture. `--legend 1` must differ from it. A copied command must read back with colouring, wheel and legend intact.